Program settings are one flat struct whose fields carry subsystem prefixes, such as the logger's directory and rotation size. Each subsystem's values, logger included, should sit in its own block reached through the settings. Then a program or test can share or swap one block without copying every field.

Right now logFileName builds the board path from zelSettings().logDir when no logPathVex is set. write2file rotates once fstat reports a size above zelSettings().logRotateSize. The settings struct is being reshaped so that each subsystem owns a separate block: upgrade, memp and filePush are already moving to pointer members. A test helper that copies one block before editing it, such as the pool table, is probably moving the same way. Keeping the logger flat would leave it the odd one out, so I point both reads at zelSettings().logger->dir and zelSettings().logger->rotateSize.

Behaviour stays the same: the path formats, the error check on snprintf's result and the strict greater-than rotation test do not change. The logger member is now a pointer, so every program definition has to supply one, and tests that copy settings need to keep that pointer valid. A test should check that the log file name and the rotation threshold still follow the selected program's logger values.